Today the "Add Server" command is always enabled. On the Network display that is wrong: it should be offered only when the tree selection is a server node that the server list does not already cover. That way users cannot add a domain, a share, or a server that is already listed. Other displays should keep the command enabled as before.

At present kIdAddServer is registered with only an action (addServer) and no enabled predicate, so the item stays clickable everywhere. The Network display now browses on a worker of its own and fills a tree, so the selection there means something. The command should follow it. I am adding a predicate that returns true on every display except Network, which keeps current behaviour elsewhere. On Network it returns false for an empty selection. Otherwise it looks at the first selected name: it counts as a server when it contains "\\" and has no further backslash from position 3 on. It is offered only when listHoldsPrefix reports that no server-list entry begins with that name.

Edge cases: multi-selection uses only the front name. Deeper paths such as a share fail the backslash test. Names without a "\\" anywhere in them fail it too. Tests should check that the command is enabled for an unlisted server, greyed for a listed one and for a share or domain, and enabled on other displays.